The front-panel test fixture can only open the meter emulator directly on its device path. Nothing can test a meter that is unplugged and plugged in again while the program keeps the same port name. The fixture should also be able to reach the emulator through a stable symbolic link, the way a USB adapter is named. Existing tests that use the direct device path must keep working unchanged.

Today FrontPanel::start always calls meter.open(true). It builds COM1 from meter.sim.devicePath(), then creates the PanelController on meter.port and loads it. That path is a pseudo-terminal which disappears along with the emulator. The serial link is learning to notice a port that has gone (markGone, the line check), so tests need a fixture where the device can vanish and come back behind the same name. SimPort now has openBehindLink and linkPath for this. I add a defaulted behindLink parameter to start() rather than a second start function. It picks the opener and also the path handed to COM1. That second part matters: the controller has to record the link path, or a reconnect would aim at the dead pty.

With the default set to false, existing callers behave exactly as before. A test should call start(true), check that COM1's path is the link, then remove the emulator, bring it back behind the link, and confirm the panel reconnects.